Converting a listing currently reads it in pieces of at most 249 bytes, so a longer source line probably ends up converted as several pieces rather than as one line. Every line should be handled whole, however long, without a fixed line limit and without slowing down ordinary conversions.

Today ConvertListing loops on text_read(fin, srbuf, SrbufSize - 1), and ConvertLine works on whatever landed in the global srbuf. The limit sits in that fixed read size: a line longer than the buffer is cut, and the fuzzer's own wording already counts "pieces", not lines. Simply enlarging srbuf would only move the limit and keep copying every line. Instead I want the text layer to hand out each whole line in place, as a pointer and length. ConvertLine then takes line and n directly, with no copy into srbuf. For the line scan to read ahead in blocks, LinePad readable bytes must follow every line. A last line without an LF gets a NUL after it. A line bigger than the buffer goes into a heap spill.

The TextFile buffer grows to 1 << 18 plus the pad, so the TextFile in copyoutfile moves to the heap via make_unique, sparing a thread's stack. The test helper's convert loop and the fuzzer need the same switch. The fuzzer should check that no empty line is delivered, there is no CR, an LF appears only as the last byte, and a line without an LF is followed by a NUL. It should also compare the scan against the plain scan on the real line pointer, and allow at most three commands per listing line. The scan unit test needs a padded buffer.